RotatorGeometry normalizes angles into the 0–360 range in two places, and each one repeats the same fmod-and-correct steps. We want one shared normalization for headings and targets, so that the two conversions cannot drift apart and other code can rely on the same behavior.

Right now `heading()` computes `std::fmod(raw + m_offset, 360.0)` and adds 360 when the result is negative. `target()` does the same with `heading - m_offset`, then checks `std::isfinite(t)` so that a non-finite bearing is not converted to int. That duplication is the problem. I'm moving the logic into a `wrap360` helper in GeoMath.h instead of a private member of RotatorGeometry, because the wrap is plain angle math that other code probably needs too. A private static would leave every other caller writing its own copy.

The helper has to keep the current semantics exactly. Negative inputs map into [0, 360). NaN and infinity must come out non-finite so that the `isfinite` guard in `target()` still falls back to north. One edge case is a tiny negative value, where adding 360 can round to exactly 360.0. The old code had that too, so I'll keep it as is and just note it. Tests for `wrap360` should cover negatives, exact multiples of 360, values above 720, and NaN. Existing `heading`/`target` tests should pass unchanged.